When a sampling run ends, neither the command-line batch run nor the window tells the user what the run actually produced, and no record of it is kept on disk. Both should print or show a short summary and write a report file, giving its location, or the reason it could not be written.

Today the BatchRun class registers only its view as an observer on the RunController, and Finish prints a "Done" or failure line with a take count, the save folder and, on completion, the elapsed time, nothing more. The recording source is worked out inline in PrintPlan. A report of the run needs the settings and a description of the devices, including that same source text, so I am pulling the source logic into a RecordingSource member that both PrintPlan and the report can use. I am also giving BatchRun a session::RunReport member that is built from a settings getter and a devices getter and added as a controller observer. This way it records takes the same way frmMain's report does, and the two front ends don't each assemble their own report text.

Finish then prints the summary and the report path, plus the write error if there is one. It skips that when the outcome is FoldersFailed or MidiOpenFailed, because nothing was played in those cases. The switch also has to cover the new InstrumentSilent outcome, which exits as a device error, and CheckCancelled, which exits as a run failure. report_ is declared after controller_, so it is constructed once the controller exists. Tests should check that the summary line is absent for the two early-failure outcomes, that the write error is appended when there is one, and which exit codes the new outcomes return.